When the learner's progress cannot be written, the practice question page says nothing. A failed add to the practice list or a failed quiz answer record is silently lost. A failed favourite toggle just flips the heart back. Even a successful toggle can leave the heart wrong, because the store flips what the file holds, and another file may have been put in place since the page was read. The learner should be told when progress is not saved, and the heart should show what is really stored. Separately, the first right answer's chime should not stall the tap.

Today the page ignores the results of its progress writes. `viewDidAppear` calls `ExamHolder::addQuestionToPracticeList` and drops its answer. `checkAnswer` calls `ExamHolder::recordQuizAnswer` in both the right and the wrong branch, each next to its own `markCorrectAnswer`, and never looks at the outcome. The favourite path flips the heart at once and emits `favoriteChanged`. If the pager reports a failure, `favoriteNotSaved` blindly inverts `state.favorited` again. That is only correct when the file held what the heart showed before the tap. If another progress file replaced it meanwhile, the toggle lands on a different value and the heart lies.

I want the store's toggle to hand back what it now holds, as an optional bool, with nothing meaning the write failed. The page's slot then becomes `showStoredFavorite(std::optional<bool>)`. It takes the stored value when there is one, and falls back to flipping back only when there is none. I prefer this to keeping a failure-only slot and re-reading the file afterwards: the toggle already knows the answer, and a second read could fail on its own. The list and grid screens move to the same shape through a shared `showStoredFavorite` helper, so the page matches them.

To tell the learner, I call the shared `tellProgressNotSaved` notice. Writes the page makes on its own, the practice-list add and the quiz answer, use `ProgressWrite::Automatic`. The favourite, which the learner asked for, uses `ProgressWrite::Asked`, probably so the notice can word or pace itself differently. While restructuring `checkAnswer` I compute `right` once, call `recordQuizAnswer(*setup.question, right)` a single time, and keep `markCorrectAnswer` common to both branches. Only the sound or vibration, the next-button disable with the timer start, and `markWrongAnswer` stay branch-specific. A failed write must not block marking the answer or advancing.

For the chime, `viewDidLoad` calls `SoundPlayer::prepare()` when `shouldPlayAudioKey().value()` is set. The multimedia module then loads beside the page rather than on the first right tap, and nothing is loaded when sound is off.

Beyond this page, `addQuestionToPracticeList` and `recordQuizAnswer` must return whether they wrote. The header needs the new slot in place of `favoriteNotSaved`. The pager's connection must now pass the stored answer, which still needs a look. The null-question guard stays in the slot. Tests should pin down several cases. `showStoredFavorite` with true or false sets the heart to that value regardless of what it showed, and with nothing it flips back and raises the Asked notice. A failing `recordQuizAnswer` still marks the correct answer, starts the timer on a right answer and marks the wrong one otherwise, and shows the Automatic notice. A failing practice-list add on appear shows the notice too.